Several places read XML (the settings file, language string tables, the XDG MIME package file), and each calls TinyXML directly with its own error handling. They should all load and parse XML the same way, so a missing or broken file is handled one consistent way.

Today CConfigXMLPersistImp's constructor calls m_document.LoadFile(kSettingsPath) and clears the document when that fails. LoadXml clears, calls Parse, and clears again if Error() is set. CLangStringTable::LoadLocked and CXdgAssociationStore::LoadPackage call document.LoadFile on a path's c_str() and check the result. The failure rule is written out at each call site, and any change to how paths are passed or text is parsed would have to be made in every copy.

I'll add a small Common/XmlText header with LoadXmlFile, which takes a std::string path and returns success, and ParseXmlText. Both should leave the document empty on failure, so callers keep their current checks. A shared helper beats patching each site because the duplicated logic is the problem. LoadXml still returns early on a null pointer. Tests should cover a missing file, a malformed file and a malformed string, each leaving an empty document and a false result where one is returned, and a valid file still loading its root element.